The SSE2 scanning loop is slower than it should be on ordinary log text. Each 64-byte window pays for work that almost never finds anything. It always builds a mask of NUL bytes, even though NULs hardly ever show up in these logs. It may also go through a real function call to handle the window's events, and for a typical window that call costs more than the events do. Please make the common window cheaper without changing what gets reported. Every line feed, anchor and NUL must still be found, in byte order, exactly as before.

Sse2Masks loads four 16-byte blocks. For each block it builds three masks: line feeds, the lead/trail anchor pair, and NUL. The NUL mask is one compare and one movemask per block, paid on every window even though a NUL almost never appears. My plan is to keep a running per-byte minimum of the four blocks with _mm_min_epu8, starting from all ones (cmpeq of zero with itself). A window holds a NUL exactly when some lane of that minimum is zero. Only then do I reload the blocks and build m.nul as before, shifted by 16 * k. The common path then costs one min per block and a single compare and movemask at the end, instead of four.

The minimum has to be unsigned: a signed min would treat 0x80 and above as smaller than zero, and those bytes are frequent in multibyte text. m.nul has to stay zero when the test fails. Masks probably default-initialises it, as lf and anchor are already OR-ed into, but that is worth checking. Reloading in the rare branch is cheap enough and avoids holding four registers live across the loop.

TakeWindow is a template called once per window, and the compiler may not inline it. I'll force it inline under __GNUC__ with a macro and fall back to plain inline elsewhere. A comment will explain that the call costs more than most windows' events. Tests should pin down NULs at every offset 0–63 of a window, including the last byte of each block. They should also cover windows full of high bytes with no NUL, and check that events still come out in byte order when NULs mix with line feeds and anchors.